Menu commands in the Qt shell go out through a Qt-specific path. Each item is wired one by one and looked up through invokable methods by name. Menus are not checked as they open. Items should travel the responder chain like actions do on the Mac side, and menus should enable and check their items just before they show, so behaviour matches across platforms.

Right now, main sets up the application, the event tracker and the main loop. Menu items hold their selector in an "action" property. ZVApplication::connectMenuAction hooks each one to sendAction. sendAction finds its target either through respondsToAction, which looks for a Q_INVOKABLE method, or through a chain dispatch callback that someone has to set. Nothing validates an item when its menu opens. The app delegate copies window-menu items and connects each copy's triggered signal by hand. I want one routing layer that sends a QAction's selector down the responder chain and validates every item as its menu is about to show. Then menu builders only need to record a selector, a tag and a represented object.

The routing has to be installed in main, once, after the event filter is in place and before the main loop is installed. The chain comes first because command routing probably looks it up. The app delegate registers itself with the chain as the application delegate and registers processMenuItemAction: and terminate:. It has to unregister in its destructor. A test should cover these cases. A menu item built from a dictionary with an action reaches the right responder. A tag-only item still keeps its tag. While the application is modal, items are disabled.